The ration editor's table can only be changed by removing and re-adding a row, so correcting a food's mass is clumsy. It should be possible to edit the mass cell in place, with the row and totals recomputed. Bad input must keep the old mass and say why. Every other cell stays read-only. Edits need proper undo and redo, one step per action, and loading a ration should start with a clean history. Tab should move sensibly through the controls. The product list needs live search: ignore case, treat е and ё as the same, and let Escape restore the list as it was.

Today the mass validator splits text three ways. Text that `MassInput::mayType` rejects is Invalid. Text that passes but that `MassInput::read` cannot turn into a mass is Intermediate. Only readable text is Acceptable. That suits a dialog, but not an in-place cell editor. An Intermediate text cannot be committed with Return, so the editor just stays open and the user gets no hint of what is wrong. Inputs like "1 000", "0" or an empty field would sit there silently.

So I want the validator to accept anything that may be typed at all. The commit path then runs the text through the proper reading and refuses it with its reason. On a refusal the row keeps its old mass. The alternative the code suggests is keeping Intermediate and showing a tooltip while typing. I'd rather not do that: it splits one rule across two places, and it still leaves Return doing nothing. The reason texts come from the mass reading and reach the user through the message box. That is why the tests switch boxes off and inspect its history.

Most of the work is tests in this file, since they fix what the editor must do. `changeMassInPlace` opens the mass cell with Return and types a value. It then checks the whole row and the totals. "50" rescales 150 g of Бобы proportionally. "1,5" must read the decimal comma and give 1.5, with the nutrients scaled to match. Grouped digits, zero and empty text must leave the row as it was. Each of those must produce exactly one message containing a key word of its reason: "разрядов", "нуля" or "Введите". Valid input must produce no message. `onlyMassIsEditable` walks all seven columns. It checks that Return opens the editor only on the mass column, and that the mass stays 150 afterwards.

Undo needs one step per user action. Selecting a cell in row 0 and a cell in row 2 and pressing Remove must be a single step labelled "удаление строк (2)", giving four entries on the stack after three adds. Undo must put both rows back in their places and the totals back to 60. Undoing everything must leave a blank model and zero totals. Redo must then offer "добавление «Бобы»". Loading a ration must leave nothing to undo and a clean stack, so the window is not marked modified right after opening. The test pins the row count that `ration()` reports after the load.

Tab order should run from the ration name through search, the product list, Add, Remove, the table and back to the name. The test checks that Tab leaves the table rather than moving between cells.

For the search, the test types "курага сушен" to check that е matches ё. It types "ПОЛТАВ" to check case and a match in the middle of a name, in two groups. It types "щщщ" to check that nothing is left showing. Matching groups must be expanded even if the user had collapsed them. Down must move focus to the list with the first matching product current. Escape must clear the field and restore each group's earlier expanded state. The `visibleRows` helper currently collects everything `itemBelow` yields. To make hidden rows count as gone without relying on how `itemBelow` treats them, I'll have it skip items that are hidden or whose parent is hidden. The full count should come back once the first group is reopened.